Several test sources no longer match the project's formatter settings. In this file, unistd.h is included before sys/stat.h, breaking the sorted include order, and a few statements are wrapped in ways the formatter would rewrite. Other test files have lines past the column limit. Every later edit to these files therefore picks up unrelated reformatting noise, and any format check would probably flag them. I want the test sources to match what the formatter produces, with no change to what any test checks or prints.

In this file, two of the system headers are out of sorted order: unistd.h is included before sys/stat.h. Several statements are also hand-wrapped differently from how the formatter lays them out. The expected vector in NewestFirstStableAmongEqualTimes keeps its initializer on the EXPECT_EQ line. The discard error comparison and the ternary that builds the "not a pending request of this keystore directory: " message are split where one line, or a break at the colon, would fit. The printf that reports the 1 GiB sidecar timing breaks its argument list at a different point. Other test files have single lines that run past the limit, such as the PC/SC "resource manager has shut down" expectation and the main capability's permission list. The likely cause is that these were edited by hand and never run through the formatter.

I plan to run the project's formatter over the affected test sources, using the existing configuration, rather than fix each spot by hand. Hand fixes would likely drift from the formatter's choices and come back on the next run. Running the tool over all the affected files in one pass keeps the result consistent with what contributors' editors produce. It also keeps the whole change purely mechanical, so it is easy to review.

A few details need attention. Raw string literals, such as the JSON error dumps, cannot be split. The formatter can only break after the opening parenthesis and put the literal on its own line, and that is acceptable. Adjacent string literals in the log test get realigned, but they still concatenate to the same text. The include swap only moves sys/stat.h ahead of unistd.h, and these two headers probably do not depend on each other, so the reorder should not affect compilation. The manifest list must keep its element order exactly, because the comment there says the default set keeps its own order. Reflowing must not sort or regroup it. I should also check that every string, including the printf format and the path names in the expected vectors, is unchanged character for character.

No new test is needed, because behaviour does not change. I will check that the suite still builds and every existing assertion still passes unchanged. I will also check that a dry run of the formatter over these files reports nothing left to change, which shows the sources now match the formatter's settings.